The image fuzzer decodes every input fully, so headers that claim large but permitted sizes spend its time on decoder allocations rather than on parsing. It also never checks that a decoded image matches its header. The header check should be reachable on its own from outside this file, with both formats still covered.

Right now readImageSize reads the file bytes and picks pngHeaderSize or exrHeaderSize by extension. Those two helpers sit in an anonymous namespace, so the fuzzer cannot reach them. All it can do is call decodePng and decodeExr and abort if the result is empty or over kMaxImageSide. That means every header with a large in-limit size ends in a full decode. I could give both helpers external linkage. A single headerSize taking a bool for the format is smaller, though. It mirrors how the fuzzer loops over both formats, and readImageSize can call it with ext == "exr" after its own check has already rejected anything other than exr or png.

The declaration has to go into the header beside decodePng/decodeExr, with a comment saying the signature and limits are checked. With that in place the fuzzer can read the header and abort if either side is over kMaxImageSide. It skips the decode when width times height exceeds a modest pixel count, and otherwise aborts if the decoded image's size differs from the header's. That last check is the one to pin down: a decoder must agree with its own header.